The WCAG contrast-ratio calculation lives only inside this test file's `contrast` helper. Other UI tests now need to check text and icon contrast the same way. They should all share one measure instead of each carrying its own copy of the luminance formula.

Today `contrast(text, background, page)` composites `background` over the page with its `over` lambda. It then composites `text` over that ground. Finally it computes relative luminance inline, using the sRGB channel curve and the 0.2126/0.7152/0.0722 weights, and returns (max+0.05)/(min+0.05). The compositing is specific to this test, because it deals with translucent fills on a page. The ratio itself is generic and is what the other tests want, for example to compare sampled ink against a background. So I'm keeping `over` and the ground composition here and calling the shared `uitest::contrastRatio` on the two opaque colours.

The shared function has to match the removed lambda exactly, including the 0.04045 threshold and the 2.4 exponent. That way every existing threshold assertion in this file keeps the same numbers. The shared helper takes opaque colours, and this is why compositing must still happen before the call. The UITesting source needs `<cmath>` for `std::pow`. The existing contrast tests here should pass unchanged and serve as the check.